When the alarm run sends its records to the other PC and the far end stops taking data while the line stays up, the run waits forever and the call-out never finishes. If nothing has drained for a minute, the send should be treated as stalled. The call should be dropped, the stop logged, and the run allowed to carry on, so one stuck receiver cannot block alarm handling.

In state 235 the engine stays put as long as device_.OutputUsed() is above zero and device_.CarrierDetect() holds. Only when the buffer empties or carrier drops does it cancel the call, flush the port, log "Sending to other PC finished" and clear played flags. A receiver that keeps carrier up but stops reading leaves the output count stuck above zero, so nothing ever moves the state on. No timeout covers this. I don't want a fixed overall limit on the send, because a large batch on a slow line could legitimately take a long time. What matters is whether bytes are still leaving. So I'll remember the last OutputUsed value and the clock_.ElapsedMs() time at which it last changed, restarting the timer whenever the count moves. Only a full minute with no change counts as a stall.

Both values live in new members in the header. The remembered count is reset to -1 when the engine enters 235, so the first sample always restarts the timer and a previous run's value can't carry over. On a stall I cancel the call and flush the port as the normal path does. I write a separate log line and go to state 2235 with a 10-second timeout instead of reporting "finished". What 2235 does from there still needs a look. The test should answer the call, let the far end stop draining, and check that the state is still 235 after 59 seconds. Later the run should no longer be pending, "finished" should never be logged, and carrier should be down.